The command-line tool has gaps in how it reads arguments and prints reports. A frame count written with a leading plus, such as "timecode +25", is not accepted. In --classic mode, a negative timecode given to "frames" and a frame rate below one, such as 0.5, are not accepted either, though that mode should take them. And "show" over several files should put a blank line after each file's block so the reports stay readable. Out-of-range fields like minute 60 must still be rejected, and "set" must reject them with --classic too.

The arithmetic commands parse FRAMES, TIMECODE and --rate/--fps in two flavours: the default strict one and a --classic one. Today "timecode -1" in default mode fails with "FRAMES: expected a frame count from 0", while "--classic" prints it as 00:00:00:01. "frames 1 --classic" gives 90000, so classic mode evidently measures from a one-hour origin. The case I need to fix is a signed timecode in classic mode: "frames -1:00:00:00 --classic" should give -90000, which is the mirror of that origin. The classic timecode reader probably rejects a leading minus today, the same way the default reader does.

The plus sign is simpler. "timecode +25" should be read as 25 frames and print 00:00:01:00 at the default rate. A leading plus is an ordinary way to write a non-negative integer, so rejecting it is needless friction. I have to keep the existing rejections: "12x", a value too large for the count, and "timecode -1" in default mode. The explicit error text for "-1" must not change. "feet -- -1" must stay a FRAMES error too.

For rates, classic mode should accept a fractional fps below one. "timecode 1 --fps 0.5 --classic" should print 00:00:01;00. One frame at half a frame per second is two seconds, so the printed form reflects classic mode's own conventions, including the semicolon. I still want a floor. "--fps 0.4 --classic" stays a --rate error, so the current 0.4 rejection case moves under --classic, where it still carries meaning. "--fps nan --classic" must keep failing too. I will not loosen the default-mode rate rules. "29.970" and "27" remain rejected as they are now.

The "show" change is about output layout. Given a rate and two files, each file's block should end with its timecode line, then the coding history, then a blank line, and then the next file's header. I'll check that the separating blank line is printed between blocks. The simplest guarantee is to end each block with one. That way a later file never runs into the previous one's coding history. The JSON Lines output is a separate path and should keep its one-object-per-line shape.

For "set", bad arguments must still touch no file and exit with status 2. The error must still name the offending option. Since classic parsing is about to get more lenient, I want that leniency to stay limited to signs. The set test will exercise "--timecode 01:60:00:00 --classic" to show that field range checks still hold in classic mode. The other invalid timecodes, such as second 60, frame 25, a missing field, a negative hour and drop-frame mismatches, stay in the list in default mode.

The tests should pin down the plus-sign case, the negative classic timecode, the 0.5 fps classic case and the relocated 0.4 rejection. They should also check the exact show text across two files, including the blank line before the second file's name. Beyond the test file, the changes probably sit in the frame-count parser, the classic timecode parser, the classic rate validator and the show printer. The help text may also need a look if it documents the accepted ranges.